The checker's attributes are read and written straight in the object's own dictionary. So a host class that defines a class attribute, a property, __getattr__ or __setattr__ for one of those names is bypassed. Reads and writes should behave exactly like self.<name> in Python, including the interpreter's own AttributeError when the attribute is missing.

Right now Asic::Attr::operator= uses PyDict_SetItemString on owner_.instance_dict(), and get() borrows the result of PyDict_GetItemString from that dictionary. A missing attribute therefore comes back as an empty Object, and Asic::need turns it into an error through nv::need with ClassStyle::NewStyle. Anything the host's class puts between self and its dictionary is ignored. I'll switch both paths to PyObject_SetAttr and PyObject_GetAttr on owner_.self_, stealing the new reference. That way descriptors, __getattr__ and __setattr__ all take part. need() then simply returns get(), because the interpreter's AttributeError is already the error we want.

The name gets interned lazily, once per Attr, and kept for the life of the process. That avoids building a string on every access, and a failed intern throws. Another piece has to change with this. Objects that are always tracked should use PyObject_GenericSetAttr, so a host's __setattr__ can call object.__setattr__. Only record classes keep tracking_setattro, which means new_class needs a flag to tell them apart. Tests should cover a property, a __getattr__ fallback, a __setattr__ override, and the AttributeError message for an unset name.